The palette settings are not reliable across restarts. When colour detection is turned on while two rows share one panel colour, the user is asked and the panels are reset to the default colours. The reset is never saved, though. On the next start the duplicate colours come back with detection already on, and nobody is asked. Out-of-range values in the ini file cause a second problem. A bad character or background role leaves no radio checked, and the role handler would then store 3 and 0. A negative learn value leaves the two learn menus contradicting each other. Reset colours should persist, and bad stored values should fall back to valid choices.

Today `ReadIniFile` reads the character and background role indices with plain `ReadInteger` and hands them to `RestoreRadio`. A value outside the valid row range matches no radio button, so that role has no radio checked. The role handler would then store 3 and 0, which silently overwrites what the user had. The learn setting has a quieter version of the same flaw. `learn <= 0 ? 0 : 1` picks the learn item, but `Learnwhilereadingvob1` is checked only when `learn == 0`. A negative value therefore checks item 0 while ticking "learn after reading". A value above 1 works only because the ternary happens to collapse it.

I'll read all three values with `ReadClampedInteger`. The roles are bounded by `P::MinColorRow`/`P::MaxColorRow` and learn by `P::MinLearn`/`P::MaxLearn`. That way the index, the radio state and the menu ticks all come from one in-range number, and I can index `learnItems_` with it directly. Clamping seems better than falling back to the default. A value just past the end most likely means the last row, and either way a role stays checked. The four `ColorRowKeys` reads are not part of this change.

The detection problem is in `CheckAutoColorDetectClick`. When the user agrees, the loop resets each `RadioGrid` diagonal and calls `SetPanelColor(P::DefaultColors[i])`, but nothing writes color_0..color_3. The only place that stores them is the tail of `PanelColDblClick`. Rather than copying that loop, I'll move it into a member that builds the four keys and returns the result of `settings_.Store`. `PanelColDblClick` will call it and ignore the result, which matches how it behaves now. The detection handler will call it right after the reset and return early if storing fails. Carrying on would probably go on to record detection as on while the file still holds the duplicates, which is the exact state I'm trying to prevent. The header needs the declaration.

The palette test should start from a file where detection is off and color_2 is white, so that panels 2 and 3 really are duplicates. It should then turn detection on, answer the question, and check that color_2 is stored as 6842472 (0x686868). It should also stop and start the window again and check that the panel colours come back as the four defaults. Tests for out-of-range role and learn values would be a good addition.